When a cube is saved, a group caption longer than its 16-bit length field can record leaves the cube file unreadable. Such captions should go into the file cut to the allowed length. They should also be counted in the number of cut texts the save reports, the same as data texts.

Today `TtvxCommonGroupManager::SaveToStream` writes each group's caption as a `quint16` of `c.size()`, followed by all `c.size() * 2` bytes of UTF-16. A caption longer than a `quint16` can hold wraps the length but still writes the whole buffer. The reader then takes the wrong number of bytes, and every field after that caption is misread. The data-type writers now cut to `MaxStreamTextLength`, step back off a trailing high surrogate, and count each cut through `TtvxClippedTexts`, so the cube save can report it. A bare `std::min` here would avoid the corruption but would neither count nor respect surrogates. So I route the caption through the shared `StreamWriteWideString` from `tvxStreams.h`, which probably does both. I still need to check whether its limit counts characters or bytes, since the user messages speak of bytes.

A test should save a cube whose group caption exceeds the limit. It should check that the file reads back with the other groups intact, that the caption comes back cut, and that `SaveToFile` returns at least 1. A caption exactly at the limit must pass unchanged and uncounted. A surrogate pair that straddles the cut must not leave a lone high surrogate.